Repeated-statement recognition in a batch treats every statement alike. Each INSERT of a transfer file carries amounts that differ from order to order, so its shape rarely comes back. Yet each one is still fingerprinted and remembered, which costs time and fills the set of seen shapes. Only the UPDATE and DELETE statements that mark one order after another actually repeat. The wish is that only those are recognized as repeated forms and prepared once, whatever their case, while INSERTs always run as written. The tests should show this on a real station.

Today FormasRepetidas::Reconocer looks at any statement text. If vistas_ has reached kMaximoVistas it clears the set. Then it inserts the statement's Huella, returns nullopt the first time a shape is seen, and from the second time on hands back SacarLiteralesDeTexto of the text, meaning the form with its literals pulled out as parameters. Nothing about the verb enters into it. An INSERT goes through the same fingerprinting and takes a slot in vistas_ like anything else.

That is the cause of the waste. In a transfer file the INSERTs carry amounts and other values that vary per order. Literals are pulled out, but numbers stay part of the shape: the header comment says batches of all-different statements "also differ in their numbers", and the existing unit test expects b = 1 and b = 2 to be different forms. So those INSERT shapes come back too seldom to pay for preparing them. Worse, every INSERT fills vistas_ and brings the clearing sooner. That can push out the UPDATE and DELETE shapes that do repeat.

I'll put the filter inside Reconocer itself, not in the engine that calls it. I take the first word of the text, up to the first space, tab, CR or LF, and compare it case-insensitively with UPDATE and DELETE using IgualesSinMayusculas, which needs the components/Texto.h include. Anything else returns nullopt before vistas_ is touched. Doing it here keeps the decision about what is worth a form in one place. It also means an INSERT never occupies a slot in the seen set, which a caller-side filter would only get if it also skipped the call. An adaptive scheme that counts hits per shape is the heavier alternative. The verb rule is enough for what these files contain. The header comment on FormasRepetidas needs rewording to say it is about UPDATE and DELETE and why INSERTs are left alone.

On edge cases: if the text has no whitespace at all, find_first_of gives npos and substr takes the whole text. That is just a verb that won't match. A statement with leading whitespace, or one that starts with a comment or another keyword, gives a first word other than UPDATE or DELETE and simply runs as it is. That is the conservative outcome, so I accept it. Lowercase "delete" must still match, because the comparison ignores case.

The tests have to move with this. In the unit test I'll add two lowercase DELETEs that share a shape, expecting one of the two calls to recognize a form. I'll add two INSERTs of one shape and expect neither call to be recognized. The engine tests exercised the repeated-form path through INSERTs, so those cases have to become UPDATEs. The escaped quote in D''Ólares moves into an UPDATE. So does the table written as the text 'TA_MONEDAS'; its form is one SQLite refuses, and those statements should run as they are. I'll also add two DELETEs of one shape, one matching no row and one removing row 3, and check the final rows.

The failure test becomes a chain of UPDATEs on Codigo. The third one, setting '1' on row '2', collides with an existing key. It should give exactly one error with NativeError 2627 and a description naming "sentencia 3: UPDATE TA_MONEDAS SET Codigo =". The fourth UPDATE must still run, leaving row 6 as Reales. The "no value in the message" check probably goes: the colliding literal is now just '1', and that is too common a character to usefully search for.